Several server-only tests each spell out the same two steps by hand: alter the test database, then end every session on it so the next connection sees the change. It is easy to forget the second step. The standard_conforming_strings test also resets its setting only along paths it spells out by hand, so a failure on any other path leaves the database altered for later tests. The tests should share one dependable way to alter the database.

Today the connection-limit test builds "ALTER DATABASE ... CONNECTION LIMIT 0" from db.server().database and follows it with a pg_terminate_backend query over pg_stat_activity. makeUnreachable does the same pair for ALLOW_CONNECTIONS false, and the standard_conforming_strings test does it too. The termination matters: sessions kept for reuse, and any begun before the change, would keep the old setting. The next connection has to be a fresh one. I'll move the pair into a TestDatabase::alterOnServer(change), declared next to execOnServer, and have all three places call it.

Restoring the connection limit with a plain execOnServer is fine, because later sessions simply connect. The standard_conforming_strings test now resets through a qScopeGuard that also calls alterOnServer. That way the reset happens on every exit path, including a QFAIL out of the catch. The tests should still pass unchanged. That means "too many connections" is reported, and the escaped text round-trips with the setting off.